The award sheets need to write .xlsx worksheets with cells shaded in a background colour and with their text aligned, but today the table of libxlsxwriter functions offers only bold and number formats. On Linux the library is loaded on demand, so the award sheets cannot reach these formatting calls through it.

The xlsx_library struct holds typed pointers, through decltype, to the libxlsxwriter calls the .xlsx writer uses: workbook and worksheet calls, format_set_bold, format_set_num_format and format_set_num_format_index. On Linux, load() fills it with dlsym, through QSOFLAT_TAKE, on first use, so runs that never write an .xlsx don't pay for loading the library and libcrypto. On Windows, xlsx_library_functions() returns a static table built from the linked-in functions. The award sheets need fills and alignment, so I am adding format_set_bg_color, format_set_pattern and format_set_align to the struct. Calling libxlsxwriter directly from the award code would tie Linux back to linking the library.

Both fill sites have to change along with the struct. The Windows initializer is positional, so the new entries must follow the struct's order exactly. load() must TAKE each new entry; if any symbol is missing it falls through to dlerror. I'll also update the header comment to mention the award sheets. A test should check that the loaded table has no null entries and that an award sheet with coloured, aligned cells writes correctly.